The nodelist checker cannot tell a read error apart from an ordinary outcome. If reading the file fails while the header or body is being read, it gets reported as "no checksum in the header" or as a CRC mismatch, when it is really a file error. The checker should report read failures as file errors, with the exit code for usage or file errors, so that scripts and users are not misled about the nodelist's state.

Today read_header_checksum returns only found and crc. A header that has no digits after its first colon, a file that ends before its first LF, and a failed read all end up as found being false. crc_of_rest returns only a 16-bit value, so a read that fails partway just stops and gives the CRC of whatever bytes came before. The checker then compares that partial CRC and reports a mismatch. The doc comments also describe the checksum reader vaguely ("nullopt-like"). They don't say that it reads from the current position, or when read_nodelist_header sets ok to false.

I'll add readFailed to HeaderChecksum and document found to mean digits followed the colon before the LF. crc_of_rest gets an optional bool* out-parameter that defaults to nullptr. I'm not changing its return type because the differ, and probably other callers, use it for the CRC alone and don't need the flag. A file that ends before any LF still counts as having no checksum, not as a read failure. On success the position must still end up just past the LF. The checker's entry point then has to map readFailed to its file-error code; that code still needs a look. Tests should cover three cases: a clean header without digits, a truncated header, and a read error, ideally one forced through a bad descriptor. The read error must give the file-error exit code, not 4 or 16.